Many screens make plain coloured widgets, such as divider lines, white rows, strips and header backgrounds, by copying the same few lines of palette and auto-fill setup each time. The copies are easy to get slightly wrong and hard to keep consistent. I want one shared way to get a solid-coloured widget, or to give an existing widget a solid background, used everywhere, with no change to how any screen looks.

In this controller, `createUI` builds the white `centreHeader` by copying its palette, setting `QPalette::Window` to white and turning on `setAutoFillBackground`. It then builds the bottom divider as a new `QWidget` with the same steps, using `Colors::line2` and geometry from `QRectF(...).toAlignedRect()`. The same pattern appears in the feedback, change-name, change-password and account-row code, and in the `divider` helper. I'll add two shared helpers: one that sets a solid background on an existing widget, and one that creates a child widget from a `QRectF` frame and a colour. Each call site then becomes one line. The header keeps its `TapGesture` and children, because only its background setup moves.

The 0.5‑pixel divider is the edge case that matters. The new helper should convert the frame with `toAlignedRect`, as the old divider code did, so that a half-pixel height becomes one pixel and not zero. The change-password row used `toRect`, so I should check whether its `y` can be fractional. `AccountRowCell` passes an empty frame and sets the geometry later, so an empty rect must still work. A test should check `autoFillBackground`, the Window palette colour, and that a 0.5‑high frame gives a widget at least one pixel high.